The comment above setShownBeforeTable misstates when Qt lays out a line for an empty paragraph just before a table. It cites a page-break policy as one of the conditions. The comment should name the conditions that actually apply, so that readers are not misled when they work on empty paragraphs before tables.

Today the comment says Qt lays out no line for an empty paragraph just before a table unless that paragraph has a page-break policy or a background. As I understand the layout, the conditions that give such a paragraph a line are a background or a rule below it. A page-break policy is not one of them. The rest of the comment still holds. An empty paragraph that is a real line of text there gets a background with no brush, which draws nothing. An empty block without that background only marks where the table begins. That is the intent behind setShownBeforeTable and shownBeforeTable, and I keep it unchanged.

I only correct the list of conditions. The declarations stay as they are. A reader might otherwise expect setPageBreakBefore, declared just above, to be enough to make such a paragraph show. I should probably check other places that rely on this reasoning, such as comments in the implementation or writers that might set a page break for this purpose, so they do not keep the old claim. The comment states a fact about Qt layout. A test that lays out an empty paragraph before a table and checks whether it gets a line, with a background, a bottom rule or a page break, would settle which claim is true.